Our conversion and validation error messages are English sentences built inline with string concatenation, spread across date parsing, number and decimal parsing, variants, fields and date edits. They cannot be translated or kept consistent. We want every such message drawn from one shared catalogue of message texts.

In this file, StrToDate and StrToDateTime each build their EConvertError text by wrapping the input in quotes and appending "is not a valid date" or "is not a valid date and time". The same phrasing recurs independently in DateTime::ParseIso, TDBDateEditPlus, and in the number, decimal, variant and field code, so any wording change or translation means hunting down every concatenation. I'll route them through a messages header that pairs a message identifier with its arguments. Here that means Msg::NotADate and Msg::NotADateTime, both taking the raw text. Keeping the text as an argument rather than pre-quoted leaves quoting to the template.

Other call sites change alongside this one, including field range checks, where one pieced-together range phrase becomes separate between, at-least and at-most messages. Tests should check that the produced strings still match the current wording exactly. That matters most for nested ones like the field wrapper around an inner conversion error, and for inputs that contain quotes or are empty.